Editing a property share does not mark the tax years its change affects. A new share, a changed percentage or a moved acquisition date leaves the owner's assessments unmarked, so they keep figures that no longer fit until something else triggers a recalculation. The same holds when a loan is linked to a share, unlinked from it, or moved to another share. Each of these should mark the owner's affected years, and for a moved link both owners' years. Changes made inside a client-side transaction should mark at commit. Own use, which feeds no tax figure, should still mark nothing.

Today a property share marks its owner's years only on deletion, archiving or a change of person. In those cases it goes through MarkTaxYears, which takes the property's year range from GetJahrBereich and marks it. Nothing else on the share marks anything. The existing test states this outright: a newly appended share for person 30 leaves the marked set empty. Its "share" case edits LuPersImmoAnteil to 25 and also expects no marks. Both behaviours are wrong, because the percentage scales every figure the share contributes, and a new share brings new income into the owner's assessments. The acquisition date, LuPersImmoDatum, also decides from which year the share counts. The loan links in LuPersImmoZuPersKredit probably mark nothing either, although a link decides whose deductible interest a loan carries.

The simplest fix the code suggests is to call MarkTaxYears for every column change. That is too coarse in one direction and too narrow in the other. It marks years a date move cannot touch, and it ignores the years of the financing loans, whose interest can run past the property's own rows. I would rather compute the share's range as the union of the property's row years and the tax-relevant years of each linked loan. I can then clip that range to a from-year and a to-year. The percentage clips from the acquisition year. A date change clips to the years between the old and the new acquisition year, where the later year itself is left out, since the share counts in that year either way. A new share clips from its acquisition year. Own use reaches no tax figure and stays unmarked.

Some edge cases need care. A null date means the share counts from the property's first year, so removing the date marks only the years before the old acquisition year. With rows starting in 2004 and an acquisition on 1 March 2004, that is nothing. Moving the date to 2002 also marks nothing, because no rows or loans exist before 2004. Moving it to 1 January 2006 marks 2004 and 2005. While a share is being inserted, its loan links cannot be read yet, so only the property's years count. A share without a property contributes nothing, and an empty range must not call MarkTaxYearRange at all.

The link table has to mark on its own. An insert marks the new share's owner for the loan's interest years. A delete marks the old owner. An edit that moves a link from share 2 to share 4 marks both persons 20 and 30. Inside a client-side transaction these marks must wait for the commit, the same way the share's own marks wait, and outside one they go in the row's own transaction.

The tests should pin down the following. The new undated share in the first test now marks person 30 for 2004 to 2006. The "marks nothing" case switches from the percentage to LuPersImmoEigen. A table-driven test covers the percentage change (10, 2004 to 2006), the later date, the earlier date and the removed date, and a new share dated July 2005 that marks 2005 and 2006 only. A loop over both the plain and the transactional path checks insert, delete and move on the link table, and checks that inside a transaction nothing is marked before Commit.

Beyond this file, the broader change test that compares against a fresh recalculation should gain these kinds of change, so that the marks are checked against real results and not only against expected year lists.